Movie clips placed with onClipEvent handlers do nothing when the user acts. Clip mouse and key handlers never fire. A clip with on(press) and similar handlers does not respond to the mouse or keys the way a button does. Many movies build their interactive parts this way, so these clips should react just as they would in a Flash player.

Today the input handling looks only at buttons. resolve rejects anything that is not a button, findButton hit-tests only buttons and walks into plain sprites, and runConditions and setPhase assume a DefineButton exists. A sprite placed with clip actions, such as on(press) or on(release), is therefore never hit. Its phase never changes and its handlers never run. Whole-movie clip events such as onClipEvent(mouseDown), mouseMove and keyDown are not delivered to any clip either. I want a clip with button-style or key-press handlers to count as interactive. It should take the mouse for everything inside it, follow the same phase transitions, and run its own blocks on the clip itself, not on the parent. Where there is no button, trackAsMenu should fall back to false.

The broadcast events are different. Every clip with a matching handler hears them, wherever the mouse is, so they need a separate path. I plan a private broadcast(uint32_t clipEvent) that walks the timeline and queues the handlers. The header comment should describe both kinds. Tests should build movies with the placeWithHandlers helper, in both flag widths. They should check that on(press) runs on a click inside the clip and that broadcast handlers fire on mouse and key events outside it.